The comments that justify the voice's buffer sizes are inaccurate. The reasoning for the output queue's capacity in PitchVoice::prepare states the wrong bound. The supported-rate note omits infinite rates and never says why the upper limit exists. Both should say what the code actually guarantees.

In prepare, outputQueue gets streamCapacity (4 * segmentLength + 2 * maxLag) plus latency slots, and inputBuffer gets streamCapacity. The comment above this claims a hop runs no earlier than latency samples before its output is due, so the queue holds at most a chunk plus latency beyond what has been answered. That is not the bound that actually holds. Before a chunk is answered, the queue holds only output due after the previous chunk. A hop runs at least hopThreshold - outputHop samples before its last output is due, and that stays below the chunk plus the latency. I am rewriting the comment to state that argument. The sizing itself stays the same.

The voiceRunsAt note needs the same care. It should say that infinite rates also pass through unchanged, and that highestVoiceRate is the top rate audio interfaces offer: far above it, the buffers alone would reach gigabytes. No behaviour changes. A test that runs long streams at 400 Hz and at highestVoiceRate without the queue overflowing would probably pin down the stated bound.